The DayNight solstice-and-equinox test has two conditional assertions written as single-line, unbraced ifs guarding a GoogleTest EXPECT macro. Such forms can draw dangling-else or missing-braces warnings from compilers or linters and are easy to misread. I want both written unambiguously so the test builds cleanly under strict warning settings, with the checks themselves unchanged.

In TheSunsSubPointAndTheBoundaryAtTheSolsticeAndTheEquinox there are two places where a bare if guards an assertion. One is `if (c.lat > 0) EXPECT_TRUE(d.southDark);`. The other, inside the boundary loop, is `if (k > 0) EXPECT_GE(d.boundary[k][1], d.boundary[k - 1][1]);`. The EXPECT macros expand to their own if/else machinery. GoogleTest tries to guard against an ambiguous else, but an unbraced if wrapped around them can probably still trigger dangling-else or braces-around-statements diagnostics, depending on the compiler and lint settings. With warnings treated as errors, that would break the build.

The smallest fix is to put each body in braces. That keeps the conditions exactly as they are: southDark is checked only when c.lat is positive, and the monotonic-longitude check skips k equal to 0. I could rewrite the conditions as expressions folded into the assertion, but that would change the failure messages and muddy the intent. Braces change neither. Nothing else in the file depends on these lines, and no new test is needed. The existing expectations should pass exactly as before, and the build should show no warning at either site.